The host-side tests each carry their own copy of the same small utilities. One copy replaces the first occurrence of a string in a scene and fails if the string is missing. Another reads an example scene from the source tree's examples folder. The whitewater frame-rate test and the surface example tests both define these privately. When the example files or the failure behaviour change, every copy has to be found and fixed. These helpers should come from the shared host test helper, so every test edits example scenes the same way.

Today the whitewater test has its own `replaceOnce` in its anonymous namespace. It finds `from`, asserts with `ASSERT_NE` that the position isn't `npos` (streaming the searched-for text on failure), and then replaces it. It also builds the path to `examples/dam-break.json` from `PFX_SOURCE_DIR` and reads the file through an `ifstream` with istreambuf iterators. The surface example test has an identical `replaceOnce`, and reads `ocean.json` through a local `fileText` call on the same kind of path. The shared `host_test` namespace already provides `runCommand`, so it is the natural place for both helpers. A second local copy in another test file would only add to the drift.

In this file I include `host_test_helper.h`, drop the local `replaceOnce`, and get the scene text from `host_test::exampleText("dam-break.json")`. I call `host_test::replaceOnce` fully qualified at the three substitutions for fps, frames and emitRate. I keep the substituted values exactly as they are, so the test still compares the 24, 30 and 60 fps runs the same way.

The shared `replaceOnce` must keep the `ASSERT_NE` semantics. Because it is a void function, a missing marker aborts only that helper, not the test body. So it should go on logging the missing text so that an example edit that breaks a substitution is obvious. The `ifstream` include may now be unused for reading, but `ofstream` is still needed to write the json files. In the surface test I add `using host_test::replaceOnce` and switch the ocean read to `exampleText`. I still need to check whether `fileText` has other callers before removing it. No new test is needed, since the existing ones exercise both helpers.